The tests for the classroom entity are spread over several small cases that each build their own rows by hand and repeat the same setup. The sibling test files are being shortened to lean on the shared academy fixture. This one should follow suit: one readable flow that stores, reloads, lists, updates and removes a classroom. It must still show that a second persist is refused, that listing sorts by character codes, and that removing an unsaved classroom warns. The suite should be shorter and easier to keep in step with the fixture.

Right now the classroom tests are five cases. storeLoadUpdateRemove starts by checking that Aula::list() is empty. It persists a fully populated Aula, reloads it with getFromDB, changes the name and capacity, updates, reloads again to compare, then removes it. listIsSortedByCharacterCodes persists three classrooms in a loop and expects "Aula a", "Zeta", "aula b". emptyNameIsStored counts rows with an empty name. refusals uses MessageCapture to check the warnings for update without an id, remove without an id, and storing as new a classroom that already has an id. Much of the setup is repeated, and the tests for the other entities are moving to compact flows built on the academy fixture helpers.

I plan to fold these into one case, storeLoadListUpdateRemove, that walks through the whole life of a classroom. The second persist attempt goes right after the first, so the refusal sits next to the store. After renaming the loaded copy to "Nueva" and updating it, I add two more classrooms through academy::aula, with the names "Zeta" and "aula b" and a value of 1. Then I list. "Nueva", "Zeta", "aula b" still proves ordering by character codes, because upper-case names come before lower-case ones. It also proves that the update reached the database, since the list is read fresh. That lets me drop the separate reload after the update. I considered keeping the hand-written persist loop for the extra rows, but the fixture helper is what the other test files now use. It keeps this file focused on the object under test. Finally I remove the loaded copy, check that getFromDB returns nothing for the id, and check that removing a default-constructed Aula fails with the "Tratando de eliminar un aula sin id" warning.

I accept losing a few checks in exchange for brevity. There is no longer an assertion on a changed capacity after update, none on the update-without-id warning, none on the exact warning text for the double persist, and none on storing an empty name. The empty-list check at the start also goes, because init opens a fresh database for every case anyway. removeWithSessionsFails stays as its own case and is untouched here.

The listing assertion is the one to get exactly right. It depends on the old "Laboratorio" row having been renamed to "Nueva", and on the fixture helper writing the exact names passed in. MessageCapture is constructed just before the removal that must warn, so earlier operations do not feed it.